The header comments on MyApp no longer describe the code. The top comment still calls the game one object that holds all state in plain fields and fixed arrays. Several section markers also name source files that no longer hold those members. This includes a screen_flow.cpp, plus a Controls and a Sound section that name no file at all. Readers who follow these pointers land in the wrong place. The comments should describe MyApp as it is now and point to where each group is actually defined.

Right now the opening comment says the whole game is one object with every piece of state in plain fields and fixed-size arrays, split across files by concern. That no longer matches. MyApp owns members like `save` and `report` and answers the framework callbacks such as OnCreate, OnUpdate and OnSuspend. The level update, the screens and the runs are still member functions, but they live in their components' folders. The comment should say that. It should present MyApp as the composition that owns one of each component, and it should keep the note that each section below corresponds to a file.

Several section markers also need fixing. The screen flow callbacks are probably defined in my_app.cpp now, so "screen_flow.cpp" is stale. "Rooms and backdrops" should read just "Rooms". The backdrop code has probably moved elsewhere, and I should confirm that before dropping the word. Controls currently names no file. PlayKey, PlayKeyAll and FullscreenFlip seem to sit in my_app.cpp, and UpdateControls along with the touch pad helpers are in screens/touch_controls.cpp. So I will name both files in the section header and take the file name out of the UpdateControls comment, where it now repeats the header. Sound gets my_app.cpp as well.

This touches comments only, so the interface and behavior stay the same, and the only check is that the header still compiles. Before finishing I want to grep each named function to confirm it is defined in the file its section now cites. I also want to check that the sections I'm not touching, and the one for rooms.cpp, still point to real files.